When the audio server runs dry mid-song (an underrun), the time stamps given to the audio written during the gap no longer match when the sound is actually heard. Readings and take windows after the gap end up tens of milliseconds off. None of the timing road tests forces an underrun, so this can break again without anyone noticing. I want a loopback test that makes the server run dry while a song plays. It should check that the readings right after the gap, and the take windows clear of it, still land on the song time of what was heard.

The timing road tests already run every singer flow at each practice setting. `EveryFlowLandsOnWhatWasHeard` formats one line of the flow table inline inside its loop: the hold, the last stage's readings and errors, and each take segment with at least 20 windows and a numeric median. Where a segment's worst error is over 3 ms, the line also gives where in the take it happened; it also gives splices, holes and dropouts where there are any. None of those flows holds the process up long enough to drain the server's queue, so the underrun path has no coverage. After an underrun the server resumed later than the stamps given to the audio written meanwhile, which put the readings and take windows after it 50–95 ms off. The new test is there to pin down that the stamps now move with the sound. I still need to confirm the server side behaves that way before relying on the test.

The support code gains a `kUnderrun` flow. It chooses the song before play, then holds the whole process for `kUnderrunHoldMs` (100 ms) while playing. That is longer than the queue lasts, so the server really runs dry. Holding the whole process, not just the feeder, matches what happens in the field when the machine stalls.

For reporting, I want the new test to print the same table line as the others. So I lift the inline formatting into a `printFlow(const FlowResult&)` helper. It takes the flow, tempo and semitones from the result rather than from the loop variables, and the existing test just calls it. Copying the block a second time would let the two drift apart.

Hole detection in the support code matters here. Today a hole is a run of digital silence between 1 ms and 100 ms, recorded only by its midpoint. A window counts as cut by a hole only if that midpoint lies within half a window of the window's centre. With a hole tens of milliseconds long, a window can overlap the edge of the silence without covering the midpoint. That window is wrongly treated as clear and reports a gapped glide as a timing error. So holes become start and end pairs, and a window is cut if it overlaps any part of one. A hole is counted in the segment where it starts. The readings' hole song times will follow the same rule.

The test itself uses a 40 s glide at 48 kHz, tempo 1.25, no transposition, 2 s phases, and the live engine's take splices. It first requires at least one dropout, so it cannot pass because nothing went dry. Then it runs the usual `checkStage` with `kFlowMedianMs`. Every measurable segment must have a median within `kFlowMedianMs`. The readings' and segments' worst errors clear of holes must be under `kUnderrunWorstMs`.

I set that bound to 15 ms, not the tighter bounds used elsewhere, because the loopback's own capture wanders a few ms for a moment after the process was held up. A tighter bound would flag loopback noise rather than stamping. It is still well below the 50–95 ms that the broken behaviour produced, so a regression cannot slip under it.